The per-page drawing budget is set too low for what our converter really does. It reads every page twice, once for the image and once for the words. Four-ink and Lab images also cost the renderer far more per pixel than gray or RGB. The budget and the unit costs are being recalibrated: the page budget roughly doubles and costlier colour spaces are weighted more. The end-to-end conversion test must still show a page refused just past the new limit.

Today the conversion test builds past-limit.pdf with a declared image of 125,000,001 by 1 pixels. At four units a pixel of three bytes, one for the pixel and one per byte, that comes to 500,000,004 units. This is just over the old FormNesting::kMaxWork of 500,000,000, and the expected refusal names 126 million pixels. With kMaxWork raised to 1,000,000,000 that page would now convert. The row expecting "take more work to draw than a page may" would then fail. It would also no longer test the boundary. RGB keeps a factor of one in the new colour table, so four units a pixel still holds for this image. I only need to move the size to 250,000,001 pixels. That gives 1,000,000,004 units, again four over the budget, and the message becomes 251 million pixels. I keep the same "just past the limit" shape rather than picking a huge image. That way the test pins the exact edge, and a later off-by-one in the budget would show up.

The other rows nearby, inline.pdf and one-bit.pdf, are refused on pixel counts far beyond either budget. They should keep their messages, but I'll rerun them to confirm. The comment above the past-limit row has to carry the new total so the arithmetic stays checkable by hand. The unit tests for FormNesting and ImagePixels already track the new per-drawing and per-colour costs, so this file only needs the image size and the expected wording.